This file defines its own upper-casing helper and its own "*"/"?" wildcard matcher, and a shared string utility library probably carries equivalent routines. Keeping two copies invites drift, where a fix to matching lands in one place but not the other. Callers in the foldex namespace should keep using Upper and Like exactly as they do now, backed by a single implementation.

Right now Upper converts only ASCII a–z to capitals. Like is a greedy matcher with one backtrack point: "?" matches one character, "*" matches any run, and the text is exact otherwise. After the text is used up, trailing stars are skipped, and the match succeeds only if the pattern is used up too. The header comment says callers upper-case both sides. I want to drop both definitions and have the header pull in util/strings.h with using-declarations for util::Like and util::Upper. That way every existing unqualified call inside foldex still resolves without touching callers. Wrapper functions would also work, but they would just re-create the duplication under a thin layer.

The risk is any behavioural difference in the util versions, and I still need to check them. Does util::Upper stay ASCII-only? Does util::Like handle "?", a run of consecutive stars, an empty pattern against empty text, and a trailing star the same way? Do both take string_view? Trim and HasWildcard stay here unchanged. Tests should pin Like cases such as "A*B?" and "**", a mismatch with no star, and Upper leaving non-letters alone.